Batch mode cannot report which build of the tool is running. When batch options are parsed, a version request should print the single version line the rest of the application uses and exit with the success code, the same way help does. This lets scripts and CI logs record exactly what produced their output.

Today `RunBatch` parses the arguments with `parseBatchOptions`, returns early on a usage error, and handles `options.help` by writing `batchHelp()` and returning `kExitBuilt`. There is no version path, so a caller who asks for the version probably gets a usage error or an unwanted build. I'll add a check on `options.version` that writes `versionLine()` followed by a newline and returns `kExitBuilt`, placed after the help check so help wins if both are given. The option parsing itself lives elsewhere and needs its own flag.

I want the version text to come from one shared source rather than a copy inside the batch code, so I'll include the core command-line header. `isBatchCommand` also belongs in that shared place, probably next to `versionLine`, so its definition here goes and `<cstring>` goes with it. Its callers need checking. Tests should pin three things: the exact version output and exit code, help taking precedence when both options are given, and `isBatchCommand` still recognising `--batch` only as the first argument.